ZCheckBox's header exposes its private data as a member, so every change to what the check box stores forces a rebuild of everything that includes it. That also breaks binary compatibility for users of the exported library. The wanted outcome is a header that keeps its internals out of view. The header comments should also state plainly that the text hiding only works when called through a ZCheckBox pointer, and that text() returns the whole text rather than the elided one. Behaviour must stay the same.

Today ZCheckBox keeps a QString fullText directly in the class. setText() stores the text, sets it as the tool tip and calls updateText(). updateText() compares the font's horizontal advance with the width less 25 pixels and passes either the full text or a right-elided one to QAbstractButton::setText. Because fullText sits in the exported header, its layout is part of the ABI. I'll move it into a private class held by std::unique_ptr, as ZLabel, ZMessageBox and DisabledWaitingWt are moving to the same pattern.

The destructor is already declared and defaulted out of line, which is what unique_ptr to an incomplete type needs. The constructor has to allocate Private. I'll give the 25 a name in the source file. The elision rule itself stays the same: full text when its advance is strictly below the room, elided otherwise. A test should check that text() returns the unelided string while the displayed text is elided at a narrow width, and that the tool tip always holds the whole text.